`capmux record` can only hand video over the way a software encoding host does. That means 'C264', 'C265' or 'CAV1', with the encoder's global header passed as the stream configuration. A GPU encoder such as NVENC works differently. It sends 'N264', 'N265' or 'NAV1' with no configuration and puts the parameter sets only in the key frames. The muxer's path for that case cannot be exercised from the tool today. I want a record option, `--parameter-sets apart|in-band`, that picks between the two hand-overs. It should default to the current behaviour and be refused for WAV, which has no video.

Today RunRecord opens the synthetic video encoder with fixed settings and describes the stream with `videoCodec.fourcc`, which is the software host's FourCC. For H.264 it builds a CaptureH264Config from the encoder's SPS and PPS. For HEVC and AV1 it uses CaptureDecoderConfig of the global header. It counts the stream as configured when the codec is H.264 or the global header is non-empty. Only libaom's empty header makes the module fall back to the first key frame. No caller can ask for the other hand-over, so the muxer code that takes the configuration from in-band parameter sets never runs from the tool except for libaom's AV1.

The encoder settings already have an `inBandParameterSets` flag, documented for H.264 and HEVC. The encoder wrapper needs to honour it for both AV1 encoders as well. SVT-AV1 and libaom currently set AV_CODEC_FLAG_GLOBAL_HEADER unconditionally, so each should set it only when the flag is off. For x265 I'll add `repeat-headers=1` in the in-band case, because it makes the headers-in-every-key-frame behaviour explicit. x264 already skips the global header flag when the flag is on. The option itself then comes down to two things. RecordOptions gains `inBand`, which is copied into `vs.inBandParameterSets`. The stream is described with a second FourCC per codec and no configuration.

I'll put that FourCC in kVideoChoices as `inBandFourcc` next to the codec it belongs to. The other choice would be a separate lookup keyed by codec. Parsing goes through the existing ParseChoice with a small table, so a misspelt value gets the same error path as `--video` or `--audio`. The default "apart" keeps current output byte for byte. The option also has to be registered in RunRecord's argument list as taking a value, or the parser will reject it.

The configured test becomes `!o.inBand && (...)`. In band, there is nothing to hand over. Even though the H.264 SPS and PPS might still be readable from the encoder, passing them would defeat the point of imitating NVENC. The config object is still built unconditionally, but the null pointer decides what gets passed. I should check that `video.parameterSets()` and `video.config()` behave sensibly, returning empty rather than failing, when no global header was asked for. WAV combined with `--parameter-sets` throws a UsageError worded like the existing `--video` one. The check runs before parsing, so an invalid value for WAV still gets the "does not go with" message.

The usage text needs the new option in the synopsis and the option list, plus a sentence explaining the NVENC FourCCs. The top-level usage string in the main tool also needs the synopsis line.

The record test should add an `inBand` case field and pass `--parameter-sets in-band` when it is set. It should read the output's video packets and check each key frame. In band, every key frame must carry its parameter sets: SPS+PPS for H.264, VPS+SPS+PPS for HEVC, a sequence header OBU for AV1. Apart, H.264 and HEVC key frames must not carry them. AV1 carries the sequence header either way. The test should also pin the key-frame count to `(frames + 2*fps - 1) / (2*fps)`, matching the gop of `2 * fps`, so that no key frame escapes the check. Table rows with in-band cases for each codec, including the libaom-sized AV1 case, would cover every path.